The rock kit pieces carry an inverted copy of their collision hull inside the drawn model, named "Shell", only so the camera sphere test has something to push against. That is an extra invisible mesh in every drawn model. The camera should be held by the real collision hull, and the drawn model should contain only visible rock.

Right now buildLevelKit takes the inset hull, keeps it as the piece's collision, then copies it, swaps b and c on every face, names the copy "Shell" and appends it to piece.display. LevelGeometry chooses its faces by comparing the object name with "Shell" against the collisionShells flag. So the camera's geometry depends on a name tag on a mesh that the scene draws but culls. I can drop the copy entirely and have LevelGeometry read piece.collisionModel.objects when collisionShells is set, and piece.model.objects when it is not. Props still give no faces either way. I should also check whether any other caller filters on "Shell" or expects that object to be in the drawn model.

The rock surface test currently finds the Shell object, asserts its faces match the hull in count and run opposite to each hull face, and skips it when measuring vertex distances. With the shell gone, that block and the skip have to go. The remaining distance checks over every drawn vertex should still pass, because the shell was the only object being skipped. The hull-size assertion stays and keeps pinning down that the collision hull exists.